Copying one database into another, or replacing the destination's contents, is meant to read a single consistent state of the origin and to write the destination all-or-nothing. Today it starts both transactions with a bare "begin". On a server that may not give one snapshot of the origin, so a write made elsewhere during the copy can make the final row-count check fail, or let an inconsistent state through. The rollback handling is also written by hand. The copy should use a true read-only snapshot of the origin, and on any failure it should reliably leave the destination untouched.

Traspasa sends "begin" to both engines. It then runs the optional deletes when sustituir is set, calls CopiaTablas, compares CuentaTablas of origin and destination, commits the destination and ends by rolling back the origin. Every failure goes to a catch-all that rolls back both and swallows ErrorBD. The comment promises "one snapshot of the origin", but a plain begin only gives whatever isolation the engine defaults to. On a server that is probably read committed, so the copy and the later count can see different data. The engine interface now has a transaction kind that says exactly what is wanted: Instantanea reads one consistent state and writes nothing, and Escritura takes the write lock at its start. Each engine turns these into its own statements through Empieza, Confirma and Deshaz.

I'll replace the hand-written block with two TransaccionBD objects. One is a snapshot on the origin. The other is a write transaction on the destination, and it is confirmed only after the counts match. The alternative the current code suggests is to keep literal statements and patch the begin text per engine. That would copy dialect knowledge into this file and keep the fragile rollback loop. Deshaz is declared never to throw, and Sesion lets the engine notice that a lost server connection has already undone the work, so the object handles that better than swallowing ErrorBD. Cleanup should follow from destruction order: the destination is undone before the origin, as before. If the destination's transaction fails to start, the origin's snapshot is still released. The origin's read-only transaction now ends by being undone rather than by an explicit rollback, which is probably what the object does when Confirma is never called. I still need to check that.

Tests should check several things. A failure during CopiaTablas, or a count mismatch, leaves the destination as it was, including the deletes when ssubstituting. A successful copy returns DescribeCuentas of the origin's counts. Writes made to the origin while the copy is running do not make the copy fail.